The terminal layer is tied to POSIX file descriptors. Terminal takes a raw int fd and defaults to STDOUT_FILENO. That blocks a Windows port, where console streams are handles. The benchmarks that build a Terminal over a null screen must keep compiling and keep measuring the same thing once output is named in a platform-neutral way.

Right now these benchmarks build a Terminal by passing screen.fd(), a plain int, along with a fixed size source of kSize. The Terminal header pulls in unistd.h for STDOUT_FILENO and keeps an int fd_. I'm moving Terminal onto a platform console abstraction. Its constructor will take a platform::ConsoleHandle, which is an explicit wrapper around an intptr_t that does not own the stream and defaults to -1. The default argument becomes platform::console_output(). Because that constructor is explicit, a bare int no longer converts. So every caller has to wrap its descriptor, including TermFrameEveryCellChanges and TermFrameUnchanged here.

I could add an int overload to Terminal for convenience, but that would keep the POSIX assumption in the public API. Wrapping at each call site is cheap and makes the intent clear. The other call sites that need the same wrapping are the /dev/null terminals in other benchmarks and tests, the WriteRecorder terminal in OneWritePerFrameAndNoneWhenNothingChanged, the EventReader tests, and the -1 cases in FailuresAreReported. Those tests should still pin down one write per changed frame, no write when nothing changed, and the "writing to the terminal" error when the handle is -1.